Several options pages each carry their own private copy of the language-string lookup and of the setup for their floating tool windows: top-level, always on top, close box only, non-modal, deleted on close, centred on the main form. The copies can drift apart. These helpers should live in one shared place so every options window looks and behaves the same.

Right now the memo and action-list editor file has anonymous-namespace helpers: Text, SetFormFlags and ShowForm. The save-settings container has its own Text. The virtual list view dialog spells out the same window flags, WA_DeleteOnClose, setModal(false), centring and show/raise/activate inline. The code is the same in each place and simply repeated. The shared options-dialog support header is already included by these pages except the save-settings container, so it is the natural home. I'll declare LanguageText, SetToolWindowFlags and ShowToolWindow there. That means forward-declaring QDialog and including cstdint for int32_t, and the implementation file then pulls in LanguageStrings and DialogRunner for CenterOnMainForm.

One edge case is the virtual list view dialog. It centres only when it builds the form, and a reused form must keep its position. So it calls ShowToolWindow only while building, and otherwise just shows, raises and activates. The save-settings file can then drop its LanguageStrings include. A test should check that the flags include WindowStaysOnTopHint and WindowCloseButtonHint, that WA_DeleteOnClose is set, that the window is not modal, and that a reopened list view form is not re-centred.